The writers test file does not follow the formatting the rest of the code is being brought to. The header under test is included together with the other project headers, after the standard and gtest includes, not first. Several `for` loops put their body on the same line as the header, which makes long loops such as the hex-line check hard to read. I want the file reformatted to that convention with no change in behaviour: every expectation, and every string and byte value, stays exactly as it is. Consistent formatting keeps later diffs in these tests small and easy to review.

The test includes gtest, then the standard headers, then "asm/assembler.h" and "asm/writers.h" together in one group. The convention I am applying puts the header a file tests first, in a block of its own, so that header is compiled first and any missing include inside it shows up. "asm/writers.h" therefore moves to the top, directly under the leading comment. "asm/assembler.h" stays with the remaining includes after the standard ones. The test still calls `assemble`-side types such as the assembly result, so that include cannot be dropped.

The other change is loop layout. In `lines_of`, in the symbol-list building inside `WorkedExample.EveryFile`, in the per-record check of the hex lines, and in `SymbolPath.ExtensionOfTheFileNameOnly`, the body of a single-statement `for` sits on the header line. I move each body onto its own indented line. I add no braces, because the surrounding code in the other test files keeps unbraced single-statement loops too. The hex check matters most here: its `EXPECT_EQ` with the built `":1000" + digit + "000"` prefix was one very long line, and splitting it makes the `k` range from 1 to 15 easy to see. I take care that splitting a loop never makes a following statement part of its body. Each loop has exactly one statement, so the meaning stays the same.

No literal changes. The `kWorkedExample` text, the expected symbol list with its padding to 4 + 256 entries, the first hex record, the count of 17 lines and the `:00000001FF` end record all stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, which shows the reformatting changed only layout.